In the numerology reading text, the disharmony sentence lists the two groups without saying which number belongs to which, so the reader can't tell them apart. It should name each number with its own group. The person summary line is also wordy and could be tighter.

Right now `sintonia` builds the "not in harmony" sentence by passing `numeros(a)`, `grupo(x)` and `grupo(y)` to one multi-argument `arg`. It only says "grupos diferentes (A e B)". The two numbers are involved, but the reader has to guess which group goes with `x` and which with `y`. I want the sentence to say "o x pertence ao grupo …, e o y, ao grupo …". That means passing `x` and `y` themselves. They're probably integers rather than QStrings, so the multi-string `arg` overload won't take them. I'll chain single `arg` calls in placeholder order, %1 through %5.

In `linhaPessoa`, the phrase "nascimento em %2" becomes a parenthetical after the name. The `arg(p.nome, p.nascimento)` call and the later numeric args keep the same order. A test should assert the exact disharmony text for a known pair, so each number sits next to its own group. It should also check the new person-line format. Any existing expected strings in tests probably need updating.